When a report appended to an existing file fails half-way, for example because the disk fills up, the file is cut back to the size it had before the report began. If appends are not waiting for each other, another program's report can land in the middle of ours. This happens when the file system refuses every lock, or when the other program appends without locking. Today the cut then destroys that report, even though its program was told it was written. A failed append should remove only its own bytes. When it cannot, it should leave the file alone and say that part of the report remains.

Today `WriteReportFile` calls `fstat` on the descriptor before writing. If anything fails on an append, it calls `ftruncate` to cut back to `before.st_size`. That is only correct if nobody else wrote to the file in between. `HoldForAppend` deliberately goes on without the lock when `RefusesEveryLock` says the file system refuses everything. It also goes on when another program holds the whole file, which looks the same from here. A program that appends without any lock is never excluded at all. In all these cases another report can land after our first byte, or between our pieces, and the truncate erases it.

The size at the start is the wrong reference. What matters is where our own bytes actually landed. With `O_APPEND`, each write lands at the current end and leaves the offset where it ends. So after every piece, `lseek(fd, 0, SEEK_CUR)` gives the end, and end minus bytes written gives where that piece started. I am putting this in an `AppendedOutput` subclass of `DescriptorOutput` that overrides `WritePiece`. It records the first landing and the running end. If a piece does not start where the previous one ended, or `lseek` fails, it clears a one-run flag. `TakeBack` cuts to the first landing only if our bytes are one run and the file still ends where our last one ended. Otherwise it leaves the file and returns false, and `WriteReportFile` appends "Part of the report was written to the file." to the failure. Replacing writes keep a plain `DescriptorOutput`, so the output is chosen by `append` through two optionals. The `fstat` and `ftruncate` path goes away.

While I am here, the lock probe needs rethinking. `RefusesEveryLock` currently takes a write lock on a random byte in a large range. That keeps simultaneous appends from colliding, but it is awkward to test and depends on randomness. I am moving it next to the working-file lock code and having it probe one fixed `kLockProbeByte` with a read lock. Read locks share with each other, so two appends looking at the same moment do not refuse one another, and no random byte is needed. A descriptor opened write-only cannot hold a read lock, so there I use `F_OFD_GETLK` and treat any conflicting lock as refusal. I am adding a probe hook for tests.

The ten-second bound is currently measured by `QElapsedTimer`, so no test can reach it without really waiting. Timing the wait through a replaceable clock lets a test move time forward and check the refusal at exactly 10000 ms.

For the append test, I add a hook before each write, a file-size limit of 96 KiB so the failure comes after the first 64 KiB piece, and four cases. The first runs alone and leaves just the earlier content. The second has the other's report land before our first byte, with the file held whole, and leaves earlier plus the other's report with the plain message. The third lands the other's report between our pieces with the file held whole. The fourth does the same from a writer that takes no lock. Those last two leave everything in place and give the "part of the report" message. The test checks that the other's bytes survive and compares the exact file contents.

The waiting test gains several cases. One types keys into a window during the wait and expects "ab" handled afterwards. One has another program hold a read lock on the probe byte, which must not count as refusal. One has a second append probing while ours probes, which should simply wait for the other program's hold, as ours does. Another uses the moved clock to check the program's own bound.